When a scan is stopped while its videos are being planned, reopening the card asks "Continue the earlier scan (100 %) or start over?". The card was already fully read, so the percentage says nothing about what is left. The question should say that the card is read and how many videos are planned out of how many.

Today chooseSession asks its continue-or-start-over question with peek.percent alone, whatever stage the session stopped in. A session stopped in SessionStage::Planning has finished the reading pass, so the percent only shows the reading is complete. The work actually left is the video planning, and the peek already carries that as peek.planned and peek.to_plan. I plan to move the question into a small const helper, continueQuestion, that takes the peek. For Planning it words the question around the card being read and the videos planned. For every other stage it keeps the old percent wording. A helper is better than a longer ternary inside the choose call, which already nests the Finished case. It needs a forward declaration of SessionPeek in the header.

The Finished branch stays as it is, so only the Continue/Start over wording changes. For the test, I want a scan stopped during planning, then reloaded with load_session. It should confirm the stage is Planning and that the question shows the planned and to-plan counts rather than a bare 100 %.